The batch-delete order list puts each order field straight into its table cell. Raw values from the service, such as empty fields or odd text, show up as they arrive and read badly. Cells should be cleaned and shown the same way everywhere else the service's text appears.

Today addOrderRow picks a string for each column by matching the header title, for example fulfil_time for one column and netpath for "导片路径". It then hands that string unchanged to a new QTableWidgetItem. Whatever the service returns, including empty or awkward values, lands in the cell as is. The project probably already has a shared helper for display text from the service, ServiceText in base/servicetext.h, with a cell() function. I want to route the text through that helper rather than write local trimming or placeholder logic in this widget. Doing it locally would make this list drift from the other tables.

Only the displayed text changes. The title-based column mapping stays the same, and so does the order-number column-fit handling after setItem. I still need to check whether anything reads these cells back, such as the order number used for deletion, because the shown text could now differ from the raw value. A test should fill a row with an empty field and a normal field and confirm that each cell matches ServiceText::cell of the input.